When the serial port's far side goes away (the board is unplugged or the line hangs up), the stream layer carries on as if the port were still there. It keeps writing to it and keeps waiting on it, and the user gets no message. The loss should be reported once, with the system's reason, and the port should then be dropped.

Today streams_wait_for_input calls io_getchar_any over source_objects. A -1 result only gets special handling for a window-server source. For a port source whose input has ended, nothing happens: the record stays registered and port_stream still points at it. Every later write fails again, and the wait keeps covering a dead device. The I/O layer now records why a stream ended, either an errno or 0 for a hang-up, and reports the end once. That makes this the right place to act. When the record is SOURCE_PORT and io_stream_ended is true, I print one console notice naming port_name. The notice uses strerror of io_stream_end_error, or "the port hung up" when that is 0. Then I unregister the source and clear port_stream.

Checking io_stream_ended matters. A plain -1 from a port can also mean a time-out, and that must not drop the port. Because the notice depends on the end being reported only once, the serial test should check that the remaining bytes are still read and the end is reported a single time, with end error 0 for a pty whose master closed. The terminal loop needs a matching step that clears its own board port and brings the prompt back. Other code that uses port_stream probably needs a look to confirm it handles null.